In the archives dialog, the begin and end date/time pickers accept dates a device's time cannot hold, such as years before 1970 or far past 2106. Such picks should stop at the earliest and latest instants a device's 32-bit time can represent, never wrap around to an unrelated time. A report over the full range, from 0 through the largest 32-bit value, must still return records stored at both extremes.

A device time here is an unsigned 32-bit count of seconds, so valid instants run from 0 (1970-01-01) to std::numeric_limits<quint32>::max(), which falls on 2106-02-07. The begin and end editors, dateTimeEditBegin and dateTimeEditEnd, probably carry no bounds that match this range. A date such as 1960-06-01 12:00 or 2200-01-01 then gets turned into device seconds. That conversion probably narrows to quint32, and the value wraps. The archive query ends up filtering on a period that has nothing to do with what the user chose.

I want to bound the editors themselves to the device-time range, not just clamp during conversion. That way the user sees a date that actually gets used, and the value the editor reports is already a valid device time. The upper bound needs care. Bounding only the date would let the end editor keep a time of day past the last representable second on 2106-02-07. The maximum has to be the exact instant, held as a date-time, and so does the minimum. Both ends also need to stay inclusive. The instants 0 and the 32-bit maximum must both be selectable and must both match stored records. An off-by-one or an exclusive comparison there would silently drop edge records.

The new test stores records at 0, 1, max−1 and max. It tries to set begin to 1960 and end to 2200, then expects them to read 1970-01-01 and 2106-02-07. It also checks that the end editor's device seconds do not exceed the 32-bit maximum. It then sets both editors to the exact extremes in UTC, generates the report, fetches once, and expects ids 1 through 4.